The client's wait-for-link-up helper in these tests is called with a hand-written 8000 ms timeout at each call site. The timeout should come from the helper's default instead. That keeps the tests consistent and means a single place decides how long to wait for the link.

Right now the tests call r.client->waitForLinkUp(8000) after restarting the server. They make the same call after the squatter socket closes and a fresh client starts. The 8000 ms value is repeated at each call site, and the server-side waitForState calls pass the same figure. If the link-up wait needs tuning, every call site has to be edited. The client helper is the obvious owner of that policy.

I will drop the argument at these call sites and rely on waitForLinkUp's default. I still need to check that the helper actually declares a default and that it is at least as generous as 8000 ms; if it does not, I have to add one in the client test harness. I will leave the server waitForState calls with their explicit timeouts, because that helper takes a state name and value and may not share the same default. The tests should still assert the link comes up and then check the watts and status text, or the message count, exactly as before.